All-sky cameras commonly make frames far beyond 1537 x 1537, such as 3096 x 2080, and today those frames cannot be shown. With --large-frames, such a frame should be read and drawn whole inside the design's 423 x 316 picture, keeping its shape. Each grey should come from the design's usual formula applied to the mean of the block of frame pixels it covers, not from single sampled pixels. This matters because a downsized sky should look like the sky: hot pixels and faint stars should not decide a grey alone, and the picture should keep a real spread of tones.

The display path draws a frame at its own size with the design's greys, and the reader refuses anything wider or taller than 1537. The reader is being opened to large frames under --large-frames, up to 16384 a side and 160000000 pixels. The command-line tool is also moving from ComputeDisplayRange and RenderFrame to a painter that handles a frame beyond 1537 x 1537 whole. What this test file needs to pin down is what such a frame looks like once it is drawn when no picture size is chosen.

The cheap way to shrink would be to sample one pixel per output point. On a real sky that lets isolated hot pixels, here the one-in-fifty samples raised by 3000, land in the picture or vanish more or less by chance. Averaging each box of pixels is the faithful reduction. I define the boxes exactly so the test can recompute them: box i of n along L pixels runs over [i·L/n, (i+1)·L/n) in integer arithmetic. The mean is rounded with halves going up. The grey is then the design's floor((mean − DisplayLow)/DisplaySpan·256 + 0.5), clamped to 0–255. A 3096 x 2080 frame fitted into 423 x 316 comes out 423 x 284, limited by width, so the test checks both dimensions before comparing any pixels.

The test uses a seeded generator so the sky is repeatable. It sets RangeFactor and BackgroundFactor to 1 so the box means spread over many greys. It reads DisplayLow and DisplaySpan from the store after painting rather than assuming how the range was computed, since whether the range comes from the full frame or the means still needs a look. It demands that no pixel differs, and that more than 50 distinct greys appear, so a collapsed range cannot pass trivially. LargeFrames is switched on only around the read and paint and then set back to false, because the store is shared by the fixture's other tests. I also include std::set for the grey count.